The simulator can only end a TCP connection politely instead of replying (the existing drop-tcp fault). Clients also need testing against a peer that resets the connection abruptly. Add a `--reset-tcp` fault that answers a request with a TCP reset instead of a reply, and that stays silent on the serial side.

Today `handleFrame` asks `m_faults.planFor(frame)` for a plan. When `closeConnection` is set on the Tcp channel it calls `socket->close()`, which is an orderly shutdown. On any other channel it falls into the `drop` branch and says nothing. A client sees a normal end-of-stream, never a connection reset, so its error path for resets goes untested. I am adding a `resetConnection` flag to the plan, fed by a new `ResetTcp` rule kind. On Tcp it calls a static `resetTcp(socket)` helper, which sets `SO_LINGER` to zero before `abort()` so the kernel sends RST. `abort()` alone probably does not guarantee an RST on every platform.

The reset check goes before the close check, so a reset wins if both rules fire. Like the drop-tcp fault, the reset only applies on the Tcp channel. On the serial channel I add `resetConnection` to the silent condition. The socket may be null, so I guard that. The rule also needs a name in `describe`, with no amount printed, an entry in `any()`, and the command-line option. A test should check that a TCP client gets a reset error rather than end-of-file, and that the pty side gets no reply.